Today a window's news is read through a single hidden notification whose text is replaced every time new news comes. Screen readers often get to a notification event seconds after it fires. By then newer news may have overwritten the text, so the player hears the wrong message or misses one. Each piece of news should stay readable with its own text, but a long game should not pile up news without limit. The aim-sound on/off message should reach the player the same way.

Right now WindowSpeech creates one Announcer the first time a window has news. Announcer::announce hides that widget, puts the new text in its label and shows it again. The screen reader only gets a show event and reads the label whenever it gets round to it, so two pieces of news in quick order can read as the second one twice. AimSound also builds its own Announcer on the mini-game window and keeps it in a QPointer, which duplicates the same pattern and has the same race. I'll make an Announcer immutable: it takes its news in the constructor and shows it once. WindowSpeech then keeps the latest ones, oldest first, in a std::deque. When it already holds eight, it deletes the front before adding a new one, and the destructor runs qDeleteAll over the deque. Keeping eight, not all of them, bounds the widgets a long game leaves behind. WindowSpeech::announce becomes public, so AimSound can go through the window's speech() instead of keeping an announcer of its own. It returns early if there is no window or no speech.

A test should collect the visible Announcer children and check that earlier news such as "Jede." is still present after the countdown news arrives. It should then push past eight items and check that exactly eight remain and that the oldest ones were dropped.